When the user asks for an ayah to be recited and there is no recording for it, the program only shows a message saying where it looked. The user then has to find the Recitation dialog alone to pick a folder or download a recitation. That message should instead ask whether to open the Recitation dialog, and open it on Yes. Separately, when the reader closes, every player it started should stop, including one still waiting for its turn.

Right now choosePlayerCommandLine formats the "no recording" text with formatNoRecording and passes it straight to report(), which goes to the replacement reporter or to the host's message box. The message is informational only, so the user is stranded. I want to turn that one case into a Yes/No question. So choosePlayerCommandLine should stop reporting and instead fill a caller-supplied buffer, leaving recite to decide how to present it. offerRecitationDialog asks state.ask, falls back to a replaced report (answered No), then host.ask, then host.report. On Yes it opens the dialog through a replaceable opener, defaulting to openRecitationDialog over window(). That means RecitationHost gains an ask field, and the app has to fill it with a Yes/No message box.

Tests already swap the reporter with setFailureReporter. I'm widening it with optional ask and openDialog parameters, defaulted so existing callers still compile. A test that replaces only the report must not get a real message box for the question. It gets the text as a report, answered No. resetFailureReporter has to clear all three. Tests should check three things: Yes calls the opener once, No doesn't, and a report-only replacement counts the text as a report. I'm also declaring endWithReader so the reader's shutdown ends all started players, including a queued one. Its implementation and the reader's call to it still need writing.